The description check passes a drop-down list described at its dropped height, even though the renderer treats a list's described place as the closed box. Such a mistake should be reported as a fault, and the check's test should cover it.

CheckDescription already reports controls with no size, controls outside the window, and parents that are missing or hold no controls. It does not look at a drop-down list's height. The header now says a drop-down list is described closed, at most kClosedListHeightMax tall, and the renderer makes the window kDropDownWindowHeight tall. A description that gives the dropped height is therefore wrong, and it should fail when checked rather than show up later on screen. The rule belongs with the other per-control checks. It covers kPortSelector too, since that is described the same way. A height equal to the limit is still allowed.

For the test, I add a case to FindsEachKindOfFault's table. It turns control 11 into a kDropDownList and sets its place.height to 30, which is above the limit but still a positive size. The case expects exactly "control 11 is taller than a closed drop-down list". A port-selector case would probably be worth having as well.